The generated HTML pages (the insights page, the written report page and the report shown in the browser pane) show only the title. The practice's name, which the host sets, should appear above the title on every page, so printed or shared pages say whose data they hold.

Right now WritePage builds the insights page from the insights, the title, the subtitle and the request's language tag, and nothing else. The report page is built the same way from columns, row types and language, and the browser pane only adds the stylesheet. None of these paths knows which practice the data belongs to, so no page can name it. The name lives with the host, so each page builder needs it as an input.

I do not want to fetch the host setting inside the page builders, because they are pure string builders and should stay testable. Each call site reads it through HostOrganisation() from export/organisation.h and passes it into the page context: the insights context here, HtmlPageContext for the report page, and WithPageStyle for the pane. The WebPage context then carries it down to rendering. A name that is empty should probably produce no heading. A name with HTML-special characters has to be escaped, and that still needs checking in the renderer. A test should check that the name appears above the title, is escaped, and is left out when it is empty.